Project headers are included by bare filename, which hides which part of the tree (app, base, pairing, relay, tests support) each comes from and makes names prone to collide. Includes should name their module location. The GCC 12 pragma suppressing -Wmismatched-new-delete should not be repeated in every source file.

This test file includes project headers by bare name, such as "command_runtime.h", "hex.h", "loopback_relay.h" and "run_sync.h". That only works if every source directory is on the include path, and it says nothing about where a header lives. It also carries a per-file `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` with a comment about GCC 12 and Asio's coroutine frame allocator. Many other sources repeat that same pragma. I'll rewrite each include relative to the source root, for example "app/command_runtime.h", "base/hex.h", "pairing/memory_keychain.h", "relay/relay_client.h" and "tests/support/run_sync.h", and keep them sorted by path.

I'll drop the pragma here and in the other sources at the same time. The suppression then probably needs to move into the build configuration as a GCC-only flag, so GCC 12 builds don't start warning again. That needs a check. I'm also adding "base/base64url.h" explicitly, because base64url now lives in base/ and this file may depend on it. The include-directory setup has to shrink to the root, or it will keep hiding bare includes that were missed. The existing tests plus a clean GCC 12 build are the check that nothing still relies on the old flat paths.